Today `--html OUT` works only together with `--replay FILE`. Someone who records a contest with `--record FILE` and wants to watch it in a browser must run the tool a second time on the replay to get the page. Passing `--html` next to `--record` is refused with "--html needs --replay FILE". The wanted outcome is that a recorded run also accepts `--html OUT` and writes the same self-contained page once the run is over. If the page cannot be written, the run should report it and count as a write failure.

Right now the option check turns down `--html` unless `--replay` is given. After the run, main prints the summary and maps `summary.end` to an exit code. The default case returns 0 only when both `recordError` and `outputError` are empty. I'll relax the check so that `--html` is allowed with either `--replay` or `--record`. The message becomes "--html needs --replay FILE or --record FILE". The usage text also needs to say what `--html` does with `--record`.

To write the page I'll reopen the finished replay with `ReplayReader::Open` and hand it to the existing `page::WriteReplayPage`. That is the same path `--replay --html` takes, so the two pages should come out the same. I could build the page while the run is recording, but that would duplicate the page logic and could drift from the replay path. Rereading the file costs little.

There are edge cases. A run that ended in `LoadFailed` or `SandboxRefused` played no frame, so there is nothing to show and I'll skip the page. If recording itself failed (`recordError` is non-empty), the replay file is unreliable, so I'll skip it then too. The exit code for that case already signals the failure. Any `runtime_error` from reading or writing goes to stderr as "the page was not written", and in the default case it turns exit 0 into `kWriteFailed`. The `MatchEnded` case and the load and sandbox cases are outside the default case, so a page failure does not change their exit codes.

For tests, I'll run with `--record` and `--html` together and check that the resulting page is byte-equal to the one made afterwards with `--replay --html`. I'll also update the option-error test to expect the new message.